Reordering timeline lines by dragging in the names pane reports the drop indicator strip through optional values, both as the return and as an optional "erase" out-parameter. Callers find this awkward. I want a plain success flag with the strip handed back by pointer. The strip to repaint should be readable from the pane at any time, not only through that out-parameter.

Today `TimelineNamesPane::DragMove` returns `std::optional<Rect>`. It gives nullopt when no drag is active, when there is no graph, when the row falls outside 0 < r < 1000, or when the indicator would land in the header band (yi < 2 * lineHeight). The old strip reaches the caller only if it passes an `erase` pointer, and only when the strip moved and a previous one existed. `CTimelineLeftPane` then has to keep an optional indicator as well. I am changing `DragMove` to return bool and write the new strip through an optional `Rect* strip`. The drop row is still set before the header check. When the indicator position changes, the pane stores the previous strip in a member, or an empty Rect if there was none, and exposes it through an accessor. That is the simplest form of the same information, and no caller has to carry an extra pointer.

The Qt left pane needs a plain `Rect indicator_` plus an `indicatorShown_` flag, and I pass `&indicator_` directly. Its paint handler then tests the flag, and its release and key handlers clear it. The header comment must describe the new contract. Tests should check the exact full strip rect for row 1, not just its top edge, and should check that a move onto row 0 returns false.